Menu items for commands and twins always show the command table's caption, the one the key dialog lists. Some items need a different wording in the menu than in that dialog, and a twin should be able to carry its own label instead of copying its source's.

Today the TVelkMenus constructor takes entry.Caption, and for a Command or Twin it overwrites it with row->Caption from CommandRow. That means a layout entry has no way to give a command a menu-specific caption. Twins are forced to mirror their source, and the existing test asserts exactly that equality. The shortcut still has to come from the command row, so that lookup and its logic_error stay. Only the caption moves into a shared MenuCaption(entry). It prefers the entry's own caption. For a twin without one it falls back to the source's menu caption, and for a command without one it falls back to the key dialog's caption. I am putting this in a function rather than inline so other code, such as the key dialog, can probably ask for the same menu text.

The header comments on TMenuEntry.Caption and on the Command kind need rewording, because a command's caption no longer comes only from the table. In the test I drop the twin-caption equality check and keep only the check that the twin exists. A further test should cover an entry with its own caption overriding the row's, and a twin without a caption inheriting the source's override. It should also confirm that MenuCaption throws for an unknown command.